When the game starts on a machine with no usable sound device, the terminal fills with noise before the game's own message. The sound libraries underneath SDL, ALSA in particular, print several lines of their own errors to standard error. After them comes the game's single line saying there is no sound and it will play silently. The extra output is confusing and looks like a crash. The only thing that should appear is the game's own one-line notice, which still gives SDL's reason. Everything else about audio setup and playback stays as it is.

Today the `Audio` constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice` with a spec that allows no changes. If either fails, it prints "kolvane: no sound (%s); playing silently" with `SDL_GetError()` and returns, leaving `device_` at 0. The game's line is fine. The trouble is that while SDL probes its backends, libraries such as alsa-lib write their own diagnostics straight to file descriptor 2. SDL gives no way to stop that, so the game cannot filter it.

My plan is to send descriptor 2 to /dev/null only for the probe. An RAII guard flushes stderr, `dup`s the current descriptor, opens /dev/null and `dup2`s it over `STDERR_FILENO`. Its destructor flushes again, restores the saved descriptor and closes the copy. If `dup` or `open` fails, the guard does nothing rather than lose stderr. I'll use `O_CLOEXEC` so the null descriptor doesn't leak into child processes.

The init and open calls move into a helper in an anonymous namespace, with the guard alive only for its scope. The helper cannot print, because its output would be discarded. So it saves `SDL_GetError()` into a `std::string` reason and returns 0, and the constructor prints the message after the guard is destroyed. The text stays the same apart from using the saved reason. Taking the error string while still inside the helper also stops a later SDL call from overwriting it. The helper keeps the existing cleanup: `SDL_QuitSubSystem` runs when the open fails, but not when init itself fails. The no-changes comment moves with the open call. The rest of the constructor, building `want` and calling `SDL_PauseAudioDevice` on success, is left alone.

There are some edge cases. Anything SDL prints about a device that works is also hidden while the guard is active, which is acceptable. The guard is not thread-safe, but it runs during construction, probably before other threads log. It relies on POSIX headers, so a non-POSIX build would need checking. A test should run with no audio device, capture stderr, and check that exactly one "no sound (...)" line appears. It should also check that stderr works again afterwards.